Error messages built from errno go through a call that is not guaranteed thread-safe, yet I/O errors are now produced on background writer threads as well as the caller's thread. Every errno-based error should carry a reliable message, worded the same way across the library.

Right now IoError::from_errno maps EINTR to IoErrorKind::Interrupted and everything else to Os, keeps the code, and takes its text from std::strerror. That text may come from a shared static buffer that concurrent calls can overwrite. WriteBehind::run performs its writes on its own thread and reports failures through from_errno, so I want errno text produced in a way that does not depend on that buffer. I'm moving the fd helpers (open_retrying, write_all, pread_exact) into the internal fd_io header anyway. So rather than patching each call site, from_errno should use one shared errno_message helper from there. The fail lambda in QmaStreamWriter::create_on_descriptor, which formats the path followed by the message, uses the same helper, so its wording matches plain from_errno errors.

The helper probably needs to cope with both strerror_r variants and with unknown error codes, so it still needs a careful look. The kind mapping and the stored code stay exactly as they are. A test should pin down several things: EINTR still yields Interrupted, the code is preserved, and the message for a common code such as ENOENT matches the helper's output. Ideally, calls from several threads with different codes should each get their own correct text.